The game only partly honours its settings files and the player's profile. A huge `patch_num` in game.settings is used as is, with no warning. The localized regional.settings, which holds the currency rule and the thousands separator, is never read. An optional cheats.xml in the user's home folder is ignored. The main window takes only its title from the profile, so the saved fullscreen and aspect-correction options have no effect. Fullscreen while a debugger is attached also makes debugging painful. All of this should work as configured, with clear warnings when a value is bad or a required file is missing.

Today `LoadGameSettings` reads `patch_num` from the "general" element and hands it straight to `AddDataDirectories`. Nothing bounds it, so an edited or damaged game.settings can ask for any number of patch directories. `GetEngineParamsModifiedByProfile` copies `EngineParams`, asserts that a profile exists, and sets only the main window's title from the "window_title_ce" message. The profile's `FullScreen` and `AspectRatioCorrection` options never reach the window. Nothing in this file reads regional or cheat data.

For `patch_num` I clamp rather than reject. The value is read into a local and compared against a `kMaxPatchNum` limit. If it is larger, I warn with the value, the file name and the limit taken, then continue with the limit. The game still starts with every legitimate patch directory, and the warning says what was wrong. Only values above the limit change, so everything at or under it behaves as before.

Regional settings come through the XML data cache like game.settings, with error reporting on and the file looked up in the localized data. If it is missing or damaged I warn and return, leaving the currency defaults alone. Otherwise the "currency" element's `rule` goes to `OCore::SetCurrencyRule` and its `thousands_separator` to `OCore::ThousandsSeparator`. Cheats work differently. The path is built with `OFileSystem::MakeHomePath`, and the load reports no errors, because most players have no such file and a missing one should stay silent. When it does load, I set `CheatsLoaded`, log a banner so a cheat session is obvious in any log, and read `keyboard_shortcuts_enabled` from "variables", defaulting to false.

For the window, I copy the profile's fullscreen and aspect-correction options into the main window params beside the title. Before that, if `os::IsDebuggerPresent()` is true, I force the options' `FullScreen` off so the debugger stays reachable. This writes into the active profile's options, not just the window params, so the in-game options reflect the windowed state for that session. That needs the new `platform/os/Process.h` include.

The header must declare the new loaders, `CheatsLoaded`, `KeyboardShortcutsEnabled` and `kMaxPatchNum`. `OCore` needs the currency rule setter and separator, and the start-up code needs to call the two loaders at the right point. Tests should pin down four things. An oversized `patch_num` produces the warning and is clamped to the limit. A missing regional.settings warns, while a missing cheats.xml logs nothing. A present cheats file sets both flags. The engine params carry the profile's fullscreen and aspect options, with fullscreen off when a debugger is attached.